Setting a frame's corner radius to the smallest possible integer puts the caption far to the right instead of far to the left, because halving that radius goes wrong at the bottom of the integer range. The caption should sit where half the radius says for every value, extremes included. The frame should still draw and resize at any radius.

The caption's left edge comes from half the corner radius. For INT_MIN the halving probably overflows or wraps, so the sign flips and the caption lands far right. INT_MIN + 1 and INT_MAX are the neighbouring edges to check. I want one floor-halving routine in the layout code, called something like floorHalf, that is correct over the whole range. It should give -1073741824 for both INT_MIN and INT_MIN + 1, 1073741823 for INT_MAX, -1 for -1 and 0 for 0. placeCaption is then fed that result. I prefer this to clamping the radius in the setter, which would change what a stored value means. I also prefer it to halving in a wider type at each call site, which leaves the rounding rule scattered.

The layout tests should check floorHalf over those edge cases. They should also check that placeCaption with floorHalf(INT_MIN) gives a left of -1073741819. On the frame itself, a test should use an etched appearance and set each extreme radius. For INT_MIN and INT_MIN + 1 the caption's left should be -1073741819, and for INT_MAX it should be 1073741828. The test should then resize the frame to 170 by 90 and confirm that rendering still gives an image of that size, so the drawing path survives the huge offsets.